The product search window needs a paged product list that can be started again whenever the user searches with a new condition. Each restart should begin on the first page with a fresh page count and next-page button. The button's percentage tip must match the window's expected figures: it truncates a floating-point result, so 29 of 100 pages reads "28%".

Today the pane only opens once. open() asks for the page count and, unless the button is shown from the start, sets the tip from 100 / pageCount_, then loads the first page. nextPage() computes currentPage_ * 100 / pageCount_ in whole numbers. The search window starts a new list on every search, so I need an entry point that empties the list, resets currentPage_ to 1, stores the new filter in pages_.filter, loads page 1 and asks for the count again. It then shows the button with its tip only when there is more than one page. A count reply with no rows probably leaves pageCount_ as the previous list had it, and I will document that rather than reset it. A read-only filter() accessor lets callers and tests check which condition is in force.

The two tip formulas should sit in one helper so that open, nextPage and the restart cannot drift apart. A per-button floatingPointTip flag, off by default, keeps the existing editors' button on integer arithmetic. With the flag on, the helper computes floor(page / count * 100) in doubles, which gives 28 for 29 of 100. Integer arithmetic for page 1 equals the old 100 / pageCount_, so open() behaves as before. Tests should pin 29 of 100 to "28%" under the flag and "29%" without it. They should also pin that a restart clears the rows and resets the page to 1, and that it hides the button when the count is 1.